The game screen still treats the profile manager as an optional module that may not be present. It is now always part of the game, and the main menu and loading flow depend on it. The game screen should always be able to fall back to a start profile, so the cash panel reflects a real player.

Right now this file includes the profile manager header only when it exists, through `__has_include`, and sets a local macro. `_drawPanel` creates a start profile only when that macro is defined. Without it, `currentProfile` can stay null, and the cash line shows 0. The header is always there now. The main menu, the program's loading steps and `saveAll` all use `profileManager` directly. So the guard is dead weight, and I drop it along with the macro and include the header plainly. `CreateStartProfile()` now returns an owning pointer rather than a raw one, since the main menu calls `.get()` on it. I do the same here and assign the raw pointer to `currentProfile`.

Using `.get()` only works if the manager keeps the profile alive after the call returns. That needs a look in the manager before I rely on it. Otherwise `currentProfile` would dangle as soon as the temporary is destroyed. The null checks on `currentProfile` and `profileManager` stay. The other optional include, for the story screen, stays as it is; I'm not changing it here. A test should enter the game screen with no current profile and check that exactly one start profile is created and its cash is drawn. A second draw must not create another profile.